Iterating over a bit field with GetFirstEnabled/GetNextEnabled, and the Disabled variants, costs an out-of-line library call for every bit visited. Inside the library, the operators and Expand* methods also call other exported members such as And, Or, ShiftLeft and GetAt, so they pay cross-library call overhead and can be interposed. This applies to both bCBitField and bCTrackBitField. I want bit iteration to be cheap enough for tight loops, and internal calls to stay inside the library. The public API, the cursor semantics and the results of every operation must not change.

Right now FindNext and the four GetFirst/GetNext wrappers live in the .cpp files of both bCBitField and bCTrackBitField. A loop over enabled bits therefore makes one exported call per bit, and each call does little work: it sets the cursor, calls FindFrom and stores the result. The same pattern shows up elsewhere. operator&= calls And, ExpandOr calls Or, operator<< calls ShiftLeft on a static result, and bCTrackBitField's Enable, Disable and Toggle all call GetAt. Every one of those is an exported symbol. In a shared library, a call to an exported symbol goes through the symbol-resolution machinery and cannot be bound or inlined by the compiler.

For iteration, I'll move FindNext and the four accessors into the headers as inline definitions. Their logic stays the same. The cursor starts at 0 when first is requested. Otherwise it moves to m_iCursor + 1, clamped at m_iBitCount. Afterwards it is set to the found index, or to m_iBitCount when FindFrom returns a negative value. I'll keep the candidate cursor in a local instead of writing m_iCursor twice. The visible state is unchanged because m_iCursor is always overwritten at the end. Inline header code now calls bSBitWords::FindFrom directly, so the header has to include oe_bitwords.h. I still need to check that FindFrom is usable from client code, meaning it is inline or exported, otherwise clients get link errors. The emptiness guard will test m_arrWords.IsEmpty() directly, because calling the class's own IsEmpty from inline code would just bring back an exported call. I'm assuming the two tests mean the same thing, probably no words allocated. I'll confirm that against bCBitField::IsEmpty before relying on it. The same switch applies to IsAnyDisabled, GetCountEnabled and CountBelowBitCount.

For the internal routing, I could mark And/Or/Xor and ShiftLeft/ShiftRight as hidden. They are public API, though, so they must stay exported. Instead I'll add private Combine(other, logic) and Shift(amount, left) members marked OE_LOCAL, and have every public entry point call those. That covers And/Or/Xor, the Expand* variants, the compound and binary operators, ShiftLeft/Right and <<=/>>=. ResultOf, Recount and CountBelowBitCount become OE_LOCAL too. For single-bit reads I'll add a file-local TestBit helper in the anonymous namespace. GetAt, Enable, Disable and Toggle can share the word/shift logic through it without going back through exported GetAt. Combine takes an int for the logic mode and casts it to bSBitWords::bELogic, which keeps that enum out of the private signature.

I'm also moving the word helpers from bNBitWords to bSBitWords throughout: Fill, Invert, FindFrom, CountEnabled, Apply, Shift and AreEqual. Any other file that still uses the old name needs a look.

There are a few edge cases to keep in mind. With an empty word array, FindNext returns -1 and puts the cursor at m_iBitCount. After the cursor reaches m_iBitCount, repeated GetNext calls stay clamped there. Expand* must still resize before combining. In the track variant, the enabled count must stay correct after Enable, Disable and Toggle, which now rely on TestBit's value.

For tests, I want a full enumeration of enabled and disabled bits that matches a per-bit GetAt scan, including across word boundaries and on a field with no bits. I also want GetNext after exhaustion to keep returning -1. Each logic operator and shift should give the same results through the method form, the compound-assignment form and the binary form. The track field's enabled count must agree with GetCountEnabled after toggling bits that are already set or already clear.